Today a mailbox run writes the CSV report and then the web (MHT) report as separate steps. If the second write fails, the folder holds a new CSV beside an old web report. Both reports should replace the previous pair together or not at all. In window mode the viewer should show the web report only once the file is in place.

Right now FinishMhtReport runs after the caller has already called out.Commit(). It adds the "Finished writing" debug line and, in window mode, calls state.ui.showReport with MhtReportPath. Each report commits on its own, so nothing ties the CSV and MHT replacements together. The callers are RunMailboxBranch and ReSortAndRewrite. I want one PendingFiles holder that collects the finished temporary files and puts them all in place at the end. So FinishMhtReport will take the LineWriter and the holder. It hands over out.Finish() itself and no longer commits.

The viewer refresh can't stay inline, because it would open a path that hasn't been replaced yet. I'll queue it with pending.AfterCommit so it runs only after a successful commit. The closure captures state by reference, which is fine because state outlives the holder. The header declaration and its comment need updating. The expire report builds a local holder and calls CommitAll. The mailbox and CSV writers gain Stage variants, so WriteMailboxReports can commit both files together. A test should check that an error in the second report leaves both previous files untouched and that showReport is never called. On success, showReport should fire after the file exists.